When TARVIK_UPDATE_GOLDEN=1 is set, CompareWithGolden rewrites the golden PBM file but never checks whether the write succeeded. A missing directory or a failed write goes unreported, and a partly written file can be left behind. Updating goldens should report any failure and never leave a truncated golden.

Right now the update branch of CompareWithGolden streams `actual` through a temporary std::ofstream and returns "" unconditionally. If the path cannot be opened or the write fails, the caller still sees success, so a broken golden looks refreshed until the next comparison reports a mismatch or "no golden picture". Writing straight to the target can also leave a truncated file if it stops partway. The read side already goes through platform::ReadWholeFile. The write side should go through platform::WriteFileAtomic, which returns a Status I can test directly. On failure I return its error() text as the mismatch message. That also lets me drop the fstream and sstream includes.

I choose the atomic writer over WriteFileDirect because a golden should either be whole or unchanged. The test helpers' WriteFile gets the same treatment and reports failures through EXPECT_TRUE. A test should set the update variable with an unwritable path and expect a non-empty message. A second test should check that a successful update round-trips byte-for-byte.